The test that checks what the dispatcher does when something already sits at its socket name leaves out one real case: a socket at that name owned by a different user, whose owner is listening on it. Every socket case it has now is made by the test's own user, so nothing shows how the dispatcher behaves when the socket belongs to someone else. I want that case covered with the same expected outcome as the other listening-socket cases. Making it needs root, so on ordinary runs it should be skipped cleanly, and the remaining cases must still run.

WhatSitsAtTheNameStopsNoStart walks a table of cases. Each case has a description, a lambda that puts something at `name` (or at `name + ".lock"`), and an expected flag. The loop clears the run folder, calls `socketIn` to get a fresh name, runs the case's setup, and then times the construction of a `Dispatcher`. The cases include links to a file, a link to a `QLocalServer` that listens and never answers, folders and lock-name obstacles. All of them are made by the test process itself, so a socket held by another account is missing. I add it as a row after the link-to-socket case, expecting `true` like that one.

Making that socket means running code as another uid, which only root can do. I fork a child that switches to nobody (65534), binds a Unix socket and listens, and keeps it open until it is killed. The parent has threads, so after fork the child must stick to raw system calls. I call setgid and setuid through `syscall(SYS_setgid, ...)` and `syscall(SYS_setuid, ...)` instead of the libc wrappers, because the wrappers try to apply the change to all threads and that is not something a forked child of a threaded process should rely on. The child writes one byte to a pipe once it is listening and then calls `pause()`.

As nobody, the child cannot create anything inside the test's home folder. So I make a private folder with `mkdtemp` under /tmp, chown it to nobody, have the child bind there, and then rename the socket file from the parent to `name`. Rename only works within one file system, which is why the folder is under /tmp. The home folder is probably a temporary directory there too, though that is worth a look. The pipe is made with `O_CLOEXEC`, and the parent closes its write end before it reads. `Listening()` is true only when the parent really read the byte and the rename succeeded.

Cleanup belongs to a small RAII class. Its destructor sends SIGKILL to the child, reaps it with `waitpid` so no zombie is left, and removes the private folder recursively. I keep the object in a `std::unique_ptr` declared next to `silent`, outside the table. That way the listener lives through the dispatcher check that follows the case's setup, not only through the lambda. New includes are needed for `pipe2`/`O_CLOEXEC`, `kill`/`SIGKILL`, `SYS_*`, and `waitpid`.

The skip is the tricky part. `GTEST_SKIP()` inside the lambda only returns from the lambda. It marks the test as skipped, but the loop would then go on to build a dispatcher against a name with nothing at it, and the expectation would fail or mislead. So right after `c.put()` the loop checks `IsSkipped()` and continues. One thing to weigh is that once a skip is recorded, `IsSkipped()` stays true for the rest of the test, so later rows get skipped too when not running as root. Moving the root case to the end of the table, or tracking a per-case flag, would avoid that, and I should decide which I want.

What the test should pin down is simple. With a socket at the name that belongs to another user and is being listened on, the dispatcher gives the expected result quickly, just as it does for our own listening socket. And without root, the case is reported as skipped, never as a failure.